The transform overlay on the preview turns up where it does not belong. It appears over an open text editor, over the drawing canvas and over the crop editor, where it catches clicks meant for them. It also appears for a movie that has no picture, such as an audio-only clip, which has nothing to frame. When the overlay does appear, it pops in at once instead of fading in like the rest of the animated widgets. The overlay should appear only when there is a picture to frame and nothing else is being edited, and it should fade in whenever widget animations are on.

The overlay tests already cover framing a picture, storing one history step per drag, and remembering the active corner for each segment. The drag test still hedges, though. It presses at the centre of the picture and skips itself if `handleMousePress` refuses the press. That hedge hides exactly the kind of regression I care about. The centre is also where the anchor's handle probably sits, so a press there may grab the anchor instead of moving the body. I want the press to land on the body, beside the centre, at `kPreviewOffset + QPoint(460, 280)`. The press must be accepted outright, with `ASSERT_TRUE` instead of a skip. After the two drag steps, `userAnchorPoint()` must still be (0.5, 0.5), so a body drag visibly leaves the anchor alone.

The active-corner test checks `isPerspectiveEnabled()` right after editing the "bent" segment. What I actually rely on is the index the overlay starts with. Only an overlay in perspective mode takes an active corner, and with none remembered it starts at corner 0. So I assert `activePointIndex()` is 0 and leave the perspective flag out of it. The rest of that test stays as it is.

The real gap is in `_showTransformWidgetForSegment`, which replaces the overlay for any segment it is given. It has to build nothing while `_canvas` or `_textEditor` is set, or while crop editing is open. It also has to build nothing for a movie without a picture. A test can set `_canvas` and `_textEditor` through the test subclass's using-declarations, so I expose both there. I point each at a stack-constructed `CanvasWidget` and `TextEditWidget`, call `_showTransformWidgetForSegment`, and expect no overlay. I reset `_textEditor` to null before that editor goes out of scope. I should check how `_canvas` is cleared, because the pointer must not dangle past its scope while later calls read it. I don't have an easy test hook for the crop editor here, so that case stays covered only by reading the code.

For the movie case, I generate a two-second sine tone with ffmpeg into an mp4, which gives a MOVIE record whose `hasVideo()` is false. I assert `hasVideo()` is false first, so the test cannot pass for the wrong reason. Then I check that editing the movie leaves `overlay()` null.

The fade-in follows the existing `_fadeWidget`, which fades out at once when animations are off. With animations off, the overlay should be visible immediately and carry no graphics effect. With them on, it gets a `QGraphicsOpacityEffect` that starts enabled below full opacity. When the fade finishes, the effect should be disabled at exactly 1.0, so the overlay is not left rendered through an effect. The test saves `animationsEnabled()` and restores it afterwards, and uses `waitFor` with a 3000 ms bound instead of a fixed sleep.

Alongside this, `_originalSize` repeats the whole tail of `_finishGeometryCommand`: setting the engine property, refreshing widgets, laying out the overlay, redrawing, marking the project modified, and updating the controls. It only does so because scale needs two values. I add a `secondValue` parameter defaulting to 0.0f and pass it through to `setSegmentProperty`. Existing callers keep their behaviour, and `_originalSize` collapses to one call. I also correct the header comments so they no longer call `_showTransformWidgetForSegment` an empty hook, and state that it shows no overlay while an inline editor, the drawing canvas or the crop editor is open.